The screenshot test for the main, manual and about windows is clumsier than it needs to be. Taking a shot and checking that it is drawn are two separate steps. Each caller passes the expected size and a description by hand. The about box is opened with a bare magic number, 16, as the system command. The test also sets up its own polling timer to catch the modal dialog. The test should read as one step per window, take the expected size from the window itself, name the system command properly, and still save each picture and check that it is drawn.

Right now `Shoot` waits for the window to be exposed, grabs it from the screen, saves NAME.png and returns the image. `ExpectDrawn` then takes that image, the size and a label. It checks that the image is not null, that its size matches, that it has at least 16 colours, and that more than 3% of it is not the dominant colour. Every call site repeats the size and a description string. One of these, "main window", only restates the file name. The about box is harder. The test builds a `QTimer` polling every 10 ms, connects a lambda that looks for the active modal `CAboutBox`, calls `OnSysCommand(16)`, and then stops the timer.

I want to fold both helpers into a single `ShootDrawn(w, name)` that takes the expected size from `w->size()`. A `SCOPED_TRACE` with the name takes the place of the per-assertion `what` strings, so a failure still says which window it was. The exposure wait becomes `ASSERT_TRUE`. There is no point grabbing a window that never mapped. The size check also becomes `ASSERT_EQ`. If the grab is empty or the wrong size, the colour counts mean nothing, and a null image fails that comparison anyway, so the separate null check can go. Because ASSERT only returns from the helper, the caller keeps running. That is what I want: for the about box, `about->accept()` must still run so the modal loop ends. The background count turns into a `std::max_element` over the hash values. That needs `<algorithm>`. The hash is never empty, because the size assertion guarantees at least one pixel, unless the window really is zero-sized, and that case is probably not worth guarding.

For the about box I would rather not keep a private timer here. The shared fixture header is taking on `QTimer`, `QTest`, `QApplication` and `ControlIds.h`. I expect it to offer a `WhileRunning(action, poll)` helper that runs the action while polling. I still need to confirm its signature and interval there. The poll lambda stays as it is. The magic 16 becomes `id::kSysCommandAbout`. I still need to check that this constant exists in `ControlIds.h` with the value the logic expects. With those includes now coming through the fixture, this file can drop its own `QApplication`, `QGuiApplication`, `QTest`, `QTimer` and `ControlIds.h` includes. `QScreen`, `QImage`, `QPixmap`, `QHash` and `QDir` stay because the helper uses them directly.

An alternative would be to keep `ExpectDrawn` as a pure image check so it can be reused. But nothing else calls it, and tying it to the widget removes the chance of passing a mismatched size. Another option is a fixed sleep in place of polling for the modal box. That would be flakier than checking `activeModalWidget()`.

The test should still pin down the same behaviour. It should save main.png, manual.png and about.png. Each image should match its window's size, have at least 16 colours and have more than 3% of its pixels off the dominant colour. `shot` must end up true, which proves the about box appeared and was accepted, not just that the command returned.